The fuzz target for text splitting traps on valid input. It asserts that no token from SplitText contains the separator. But the list stores each token in normalised form, and NFC can turn a character into the separator, for example U+037E becomes ";". The fuzzer should still check splitting and normalisation, but without these false traps, so that real crashes stay visible.

Right now the harness treats the first unit of the line as the separator and splits the rest into a TWideStringList. It then traps if any stored token contains the separator. Splitting happens before each token is normalised as it is stored. So a token holding U+037E, with ";" as the separator, comes back from the list as ";", and the harness traps even though the split was correct. The check is correct only for tokens before normalisation.

I don't want to weaken the check or strip the odd characters from the input. Instead I split twice. One list has SetNormalForm(nfNone), so it keeps the tokens exactly as split. The other list uses its default form. The separator check then runs on the raw tokens, where it is still valid. Before that I check that both lists have the same count. Each stored token must equal NormalizeWide of the raw token under nfC, and empty tokens are compared as they are. This assumes the default list normalises with NFC, which I should confirm. Between them these checks cover the split itself and what gets stored.